The decoder generation is still a process-wide global. Every test fixture has to zero it in SetUp and again in TearDown so one test's value does not leak into the next. The generation should belong to the loaded sound project, so that fixtures stop managing shared global state.

The simulated-window fixture resets the global DecoderVersion to 0 in SetUp and again in TearDown. That only works because the value lives outside any object and would otherwise carry over between tests. Other code is moving the generation onto the sound project as Project->DecoderVersion. The simulated link's projectGeneration now reads it from the project and falls back to 0 when there is no project. Tests that need a particular generation assign it on Project, as the firmware-buttons test does. With that in place, the two resets in this fixture are dead, and the global they touch probably no longer exists.

I drop both assignments. I also drop the sound/project_cv_set.h include, which this file probably kept only for the global. Each fixture builds a fresh Project, so every test still starts from a known generation without explicit cleanup. I still need to check that the project the fixture creates starts with DecoderVersion at 0, so projectGeneration returns the same value the old reset gave. A test should confirm that a generation set in one test does not show up in the next.